When a wall cross section has a moment of inertia and a modulus that are each within range but whose product overflows (for example 1.0E303 times 29.0E6), the run carries on with an infinite wall stiffness and gives meaningless results. Such input should instead stop the run with a clear error in the report. The error should name the wall section and point the user to the moment of inertia and modulus.

Right now placeWallSections checks the cross-section number, builds the WallSectionRows for each section, and checks the row stations before placing the top and bottom rows. Nothing looks at the values themselves. The EI product that ends up in the rows can be infinite even though every input magnitude passes its own check. I think the tie-back path already refuses a similar overflow with an "IS NOT A FINITE NUMBER" report message. That makes a matching check for wall sections the natural fit, more so than tightening the per-field range limits: each field is valid alone, and only the product overflows.

The check goes right after wallSectionRows and before checkRowStations, so the section is refused before any of its rows are placed. I test std::isfinite on Values[0] of both Top and Bottom, which catches an infinity or a NaN at either end. It needs <cmath>. On failure I write through writeLayout to state.Files.Report, with the section number (i + 1) in an I2 field, and then throw RunEndsEarly, like checkCrossSectionNumber. The test should replace 184.2 with 1.0E303 in the tied-back wall's cross section. It should then expect the exact two-line message, including the I2 padding that gives "WALL SECTION  1".